Repeated syncs of a mailbox do too much work. Each run re-examines every message in every folder, even when the server reports nothing new, and it rewrites the folder list on disk every time even when the list has not changed. If a sync is interrupted, it has no durable record of how far it got in a folder, so the next run cannot resume from that point. We want incremental syncs. Each stored message should also record the folder's sync progress, so an interrupted run loses no progress. The folder list should be written only when it actually differs.

Today saveHeader and saveRawMessage each take only the header or message. When a database is present they call database()->upsert with the UID and, for raw messages, the .eml path. Nothing about the folder's sync state is recorded with the row. A new SyncFolders planner needs the folder's highest stored UID and UIDVALIDITY per sync mode, so it can search only above a mark. If that mark is kept separately from the rows, a crash between the row commit and the mark update leaves the two out of step.

I'm adding an optional FolderProgressMark, holding the mode and uidValidity, to both save calls. When it is given, I call upsertAdvancing, which probably commits the row and advances the folder's progress in one transaction. When it is absent, I keep the plain upsert. The parameter defaults to nullopt, so existing callers such as imports don't change. I'm avoiding a separate "advance progress" call after each save, because that brings back the crash window. For raw messages the ordering stays as documented: the file is synced and renamed first, then the row and mark are committed. upsertAdvancing still needs to be implemented on ArchiveDatabase. Its advance should probably be monotonic, so an out-of-order UID cannot lower the mark. That needs a look.

saveFolders currently calls createFolder and atomicWrite unconditionally. I'll serialize first, read the existing folders.json, and return early if it is byte-identical. An Error from readFile, such as a missing file, falls through to the write. A test should check that an unchanged list leaves the file untouched, and that a changed list rewrites it. Another test should check that saving with a mark updates folderSyncState atomically with the row, while saving without one leaves the state unchanged.